Reading input text is slower than it should be on large, mostly-ASCII configs. The inner loop over plain bytes (printable ASCII, tab and newline) repeats a compound range-and-equality test for every byte. I want that plain-byte fast path to cost less per byte, with exactly the same set of accepted bytes and no change in behaviour.

In read_input_text, the scan decides whether a byte passes as it is with (byte >= 0x20 && byte < 0x7F) || byte == '\n' || byte == '\t'. It tests the first byte that way, and then repeats the same test, negated, inside the inner loop that extends the run before calling keep(run). On input that is almost all plain text, that is two comparisons and two equality checks per byte, plus a branch structure the compiler may not fold well. A 256-entry boolean table built at compile time turns each check into one indexed load. It also puts the definition of "plain" in one place, so the outer check and the inner run loop can no longer drift apart. I keep the table in the anonymous namespace and build it constexpr, so it costs nothing at startup.

Edge cases: index only with an unsigned char cast, never a plain char, because high bytes would otherwise go negative. The table must be true for exactly 0x20 through 0x7E plus LF and tab; DEL (0x7F) and CR stay false. A test should walk all 256 byte values and check which ones land on the fast path, or compare the output against the old behaviour on mixed input with CR, DEL and UTF-8 bytes. The read_and_parse_config benchmark should be rechecked too, and it now copies the input outside the timed region.